The panel-mix report's line about driver request 55 is hard to read. It prints each playback channel's first and last gains as bare pairs of fractions like "204/577 0/1". A reader cannot tell which number is the left output and which is the right, cannot tell what the fraction means as a level, and cannot tell why a channel whose fader never moved was still sent many times. The line should label left and right and give each fraction's decimal value. It should say what 0 dB with a centred pan comes to, say when a channel's last gains equal its first, and explain why an unmoved channel is sent as often as its partner.

Today fractionsText opens with "each a channel's left and right gain as a fraction of full level". For each channel it then appends the count and "first L R, last L R", using fraction() with plain spaces between the values. With no requests it ends in ": none". It always closes with the count of mixer table sets, split into those from these requests and those from the routing or all channels at once. The test pins exactly that text, so it has to be rewritten along with the formatter.

I'll add a small valued helper that prints "204/577 (0.354)". It divides numerator by denominator to three places, so a 0/1 fraction reads (0.000), and falls back to 0 when the denominator is zero, so a zero denominator cannot divide by zero. Each side gets the word "left" or "right". When the first and last fractions match on both sides, I print "last the same" instead of repeating them. I compare the formatted fraction strings rather than the raw struct fields, which keeps the check consistent with what is printed. The header will describe the values as a playback channel's gain into the left and the right output, two whole numbers. It will also give the reference point: 0.354 at 0 dB with a centred pan, being the mixer's 0.5 times the centre pan's 0.707.

When there are requests, a parenthesis follows the list. It says a pair's two channels are sent together and each change goes out in 16 steps, so an unmoved channel is sent just as often. The test factors the long header and the table-set phrase into shared strings. It checks both the labelled two-channel case, including "last the same" for playback 2, and the empty ": none" case.